The preparer now leaves a metadata file beside each data file. Estimator results take their scales from it. The test fixture that builds a fixed run writes its data file directly, so it has no metadata, and its results would lack the scales (1 and 1). The fixture should produce what a real preparer run would.

The fixture's fixed_run writes the plots straight to the data file with write_plots, bypassing the preparer. It then writes a control file whose model constants are 1 and 1. The estimator now reports the scales and data description only when the preparer's metadata describes the data file. That check probably matches the fingerprint against the plots it reads. So a fixture without metadata would give results with no scales, and tests that expect them would diverge from a real run.

Rather than route the fixture through the whole preparer, I read the data file back with read_any_plot. I feed each plot's id, count, ages and heights into a common::Fingerprint, the same way the estimator does. Then I call write_data_metadata with scales 1.0 and 1.0, a raw name "fixed run", counts 3 plots and 12 measurements, and the hex. The counts must match what write_plots produces. Fingerprinting the file as actually written keeps it consistent even if write_plots changes. Tests should pin that the run's results carry the scales 1 and 1.